When a request that carries a body (a POST or an upload) gets an endless or huge chunked answer, Qt's network thread reads that answer far ahead of the reply's read buffer. The refusal then reaches the page only after a long delay, and a lot of memory may be held first. The same happens to answers that come after a same-origin redirect. The eKYC failure tests cover this by waiting up to 30 seconds for the error toast, and the memory test skips these cases. Refusal should be prompt and memory bounded, so the tests can use ordinary waits and no skip.

The eKYC failure tests break one call at a time, trigger it from the page, and wait for the error toast with QTRY_COMPARE_WITH_TIMEOUT, passing kFailureShownMs. That constant is 30000 ms and covers the register, resend, OTP, search, select, upload, lead-info and register-OTP flows. Its comment gives the reason: an endless answer to a request with a body keeps Qt's network thread reading for seconds before the refusal reaches the page. The limit test for oversized answers admits the same thing more bluntly. It QSKIPs every chunked answer to a request with a body, because hundreds of MB may be held before the refusal.

The cause is in how BoundedReply limits read-ahead. It calls setReadBufferSize with kPieceBytes in its constructor. Qt probably forwards a new buffer size to its network thread only when the size changes after the request has arrived there. A plain GET gets there right away, so the size set in the constructor applies. A request with a body, or one that follows a redirect, reaches the network thread later, through the event loop. By then the size was set too early, and the answer is read whole, without limit. HTTP/2 is a second leak: Qt reads an HTTP/2 stream whole whatever the reply's read buffer says.

One option is to keep the long timeouts and accept the memory use, which is exactly the situation I want to end. Another is to guess one fixed moment to set the size again, but there may be several event-loop steps before the headers arrive, and a redirect restarts the whole sequence. So I will install an event filter on the reply. While no headers have been received yet, each MetaCall the reply gets while no call is already queued queues one call to limitReadAhead, which sets the buffer size again after that step. A flag keeps this to one queued call at a time. The queued call does nothing once the outcome is no longer Running or the reply is gone. I track the headers with awaitingHeaders_. onMetaDataChanged clears it, and an allowed redirect in onRedirected sets it again, because the new request goes through the same path. In prepare I will also turn off HTTP/2 with Http2AllowedAttribute, because HTTP/1.1 reads no further ahead than the body already taken.

Some edge cases need care. A refused redirect already ends the reply, so it must not reset anything. Once headers are in, MetaCalls are ignored, so a normal answer pays almost nothing. An outcome that ends while a call is still queued must not touch the reply. The QPointer-style reply_ check together with the outcome check covers that.

Once this is in place, the failure-toast tests in this file drop kFailureShownMs and use plain QTRY_COMPARE with its default timeout. The test file then needs nothing beyond what the default waits give it. The header declares the eventFilter override, limitReadAhead, and the two flags.

The limit test should pin down the fix. Its QSKIP goes away, so the chunked POST and upload rows have to meet the memory measurement like the others. I will add a redirect column with rows for a GET after a 302, a POST after a 307, and an upload after a 308. Each row first answers with a same-origin redirect to /moved, and /moved serves the endless chunked body. The check that requestsInFlight() falls back to zero stays in place. Together these rows exercise the late arrival of a request with a body as well as the repeat after a redirect.